The settings pages and the audio export dialog each build their own "label followed by controls" option rows with near-identical code. The helpers are copies that can drift apart and give dialogs slightly different row layouts. Both should use one shared row builder, so that rows look the same everywhere and are maintained in one place.

Today this file has two MakeRow overloads. One takes a single control and forwards to the other. The other makes an SHorizontalBox with padding SRectF(2.0f), a label from DialogParts::MakeLabel, and then each control. The export window has its own MakeRow with the same padding, but callers must build and pass the label themselves. I plan to rely on DialogParts::MakeRow, which takes the text and either one widget or a list. I will delete both local overloads here and re-export the shared one into AppSettingParts with a using-declaration. That way the preference pages keep calling MakeRow unqualified and need no edits. I could instead forward from these overloads, but that would just keep a thin duplicate alive.

With the bodies gone, this file no longer needs the SHorizontalBox.h and SLabel.h includes. The export window passes nullptr for rows with no label, such as its check boxes. The shared builder must skip the label in that case and not add an empty one. I still need to check its padding against the old 2-pixel value. A test should confirm that settings rows keep their padding and the label-then-controls order, and that rows with no label have only the controls.